The explain set-up code and its tests don't match the project's automatic formatter, so format checks flag these files and every later edit picks up unrelated reformatting noise. Long `Status::Error(fmt::format(...))` calls wrap inconsistently, and the flag/value lists for the topology arguments are hard to scan as pairs. I want these files to be exactly what the formatter produces. No error message, argument order or behaviour should change, so reviews of real changes stay small.

Today the code builds its errors with calls like `Status::Error(fmt::format("getDBSchema {} error: {}", "GetCellInfoNames", cells_out.status().message()), cells_out.status().kind())`. The continuation lines are hand-aligned under the opening parentheses of `fmt::format` and `Status::Error`. The formatter instead breaks right after `Status::Error(` and puts the format call and the kind argument on their own indented lines. The same layout applies to the "path not absolute" error in `CheckProgram`, to the `ListAllTablets` error, and to the schema-size limit error in `initExplain`. The only cause is layout drift. Nothing in the logic needs touching. Every literal message, including the one that divides `kMaxSchemaBytes` by 1000 and reports KiB, stays byte-for-byte the same.

The `setup.vtctl_args` initializer is worth a closer look. It is written three rows of flag/value pairs, and the formatter recognises that shape and pads the first column so the values line up. I keep it as an aligned pair table rather than collapsing it onto fewer lines or adding a trailing comma to force one element per line. Either alternative loses the pairing that makes the topology flags readable. The order stays `-topo_implementation`, `-topo_global_server_address`, `-topo_global_root`, each followed by its value from `topo`, because the tests compare the exact vtctl argument vectors.

The tests need the same pass. The `kTopo` tables get the same column alignment. The long `EXPECT_THAT(... ElementsAre(...))` calls and the `Json::parse(ReadFile(...))` line get rewrapped. The `using` declarations get sorted, so `HasSubstr` moves after `FakeTools`. The `cmdline` vector in the installation fixture gets bin-packed, which hides its flag/value pairing. That is acceptable because it is only test input. One test file also calls the plan-wrapping helper with a capitalised name. Whether the production declaration was renamed to match is something I still need to confirm, since that part is not purely cosmetic.

Verification is that the existing tests pass unchanged in meaning. They already pin the exact vtctl call sequences, the error texts per failure case, and the wrapped-plan JSON, so any accidental edit to a string or an argument order would show up there. A final formatter run over these files should then report no differences.